The main window's skinned frame has no test covering how the close button reacts to the pointer. When the pointer rests on the close button, the button should turn red, the way users expect from a modern title bar, and it should not be red otherwise. Add coverage so that this hover look is checked and captured as a screenshot, and cannot quietly regress.

The frame picture test already captures the active main window and checks that each command button, found with FindCommand, has visible ink inside its ObjectRect. Nothing checks the hover state. The close button's hover look probably depends on the real cursor position as well as on the non-client mouse message, so sending WM_NCMOUSEMOVE alone may not be enough. I therefore move the actual pointer with SetCursorPos to the centre of the close button's rect first. I convert that rect to screen coordinates with ScreenPoint and unpack the result with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. Then I send WM_NCMOUSEMOVE with HTOBJECT.

The test should pin down three things. The object's Hovered flag is set. A fresh capture shows more than 200 pixels near 0xE5484D, within a tolerance of 16, inside the close rect. The earlier Active shot has none of that red there, which proves the colour comes from hover and is not always present. I save the hover shot as frame-main-close-hover so it can be inspected. At the end I park the cursor at 0,0 so later checks, such as the corner-region test, are not affected by a lingering hover.